The analog-modem configure test loops over several baud rates but reuses one simulated modem. After the first row, the modem is left with echo off and numeric results, so later rows do not test a freshly powered modem. When a row fails, the message does not say which rate failed or what was printed. Each row should start from power-up state, and failures should be easy to diagnose.

Today the loop clears the simulator's command log and resets portFd before each run, but it does not reset the modem's state. The first configure run sends ATZ0, ATE0, ATV0 and ATS0=2, which turns echo and verbose results off. Every later row then starts against a modem that already answers tersely. That is not what a real modem does after power-up, and it can hide bugs in how replies with echo and verbose text are read. It can also cause failures that depend on row order. I will call Sim("type analog") at the top of each iteration, before ClearLog, so every baud index runs against the same power-up state. That is simpler than adding a reset helper to the simulator.

The command-sequence assertion only compares vectors, so a failure gives no context. I will stream r.baudIndex and the captured out into it, as the Run assertion already does with the index. The test should still require exactly those four commands on every row. The checks after the loop stay as they are: the modem-type leaf is MODEM_ANALOG and no fakeos commands were issued.